The command-line link check with JSON output builds the whole report in memory before printing any of it. That happens twice over: once as a JSON document and again as an escaped copy. For a large link list this means the report's memory use grows with the list, and nothing reaches the reader until everything has been assembled.

I want the JSON report written out as it is produced, so that the check never holds the whole document at once. Three things must stay exactly as they are today:
- the output bytes, including the key order, the escaping of control characters and the trailing newline;
- `checkJson`, which callers use to get the report as a byte array;
- the failure status when the report cannot be written.

Today `checkJson` builds a `QJsonArray` holding one object per entry, wraps it together with a summary object in a `QJsonDocument`, and serializes it compactly. It then walks the bytes again to escape DEL and the C1 controls into a second buffer, and appends a newline. `runCheck` takes that array and hands it to `fwrite` in one piece. So peak memory holds the whole `QJsonArray`, the compact document and its escaped copy. That cost scales with the number of entries, which defeats the point of a checker that otherwise keeps its memory bounded.

My plan is to split the escaping into a helper, `visibleJson`. It serializes one object compactly and escapes DEL/C1 into a second buffer, without the newline. A new `writeCheckJson` takes a write callback. It emits the literal `{"entries":[`, then each entry's object through `visibleJson` with a comma before every entry after the first, then `],"summary":`, the summary object, and `}\n`. It stops at the first refused write and returns false.

The literal framing must match what `QJsonDocument` writes for the whole object. Its keys come out in sorted order, and "entries" sorts before "summary", so hand-writing them in that order gives identical bytes. The escaping is safe to apply piece by piece because DEL and C1 bytes only ever occur inside strings, never in the framing. The per-entry key order comes from `QJsonObject` just as before.

`checkJson` stays as a thin wrapper that collects the pieces into a `QByteArray`, so existing callers and tests keep working. I could have kept a single document and only dropped the second copy, but that would still hold every entry. A callback with `QByteArrayView` also keeps the header free of stdio.

In `runCheck`, a `print` lambda wraps `fwrite` and reports a short write. JSON mode passes it to `writeCheckJson`; table mode still prints the whole table through the same lambda. The `fflush` check and the errno-based message stay as they are, so a closed pipe or full disk still yields the failure exit. An empty result list should give `{"entries":[],"summary":{...}}` followed by a newline, and I need to make sure no stray comma appears. The header needs `<QByteArrayView>` and `<functional>`.

Tests should pin four things:
- byte-for-byte equality of `checkJson` with the old single-document output, for zero, one and several entries;
- names containing DEL or C1 characters, to show the escaping still applies per entry;
- the trailing newline;
- a write callback that refuses at some piece makes `writeCheckJson` return false and stop calling it.